The UDP round-trip benchmark compares several ways of sending a 13-byte request and a 24-byte reply on one thread. Its only raw baseline reads the reply without waiting, because on loopback the reply has already arrived. No event-driven program can work that way, so this baseline understates what an event loop must cost. As a result the CSocketDriver, Socket control and QUdpSocket figures have no fair floor to be judged against. I want a raw-socket baseline that runs the exchange the way an event loop does, registered alongside the others with the same minimum time, and the header comment updated to describe both raw baselines.

Today `BM_UdpRoundTrip_RawPoll` is the floor. The header comment says it uses two non-blocking POSIX sockets and poll(). On loopback the reply is already waiting when it is read, so this number measures syscalls and nothing like dispatch. The other three benchmarks all go through some loop that waits for readiness and then calls a handler: CSocketDriver sends its reply from the DataArrival handler, SocketControl wraps that, and QUdpSocket runs on Qt's event loop. Comparing them with a path that never waits mixes two different costs, so the gap they show is partly built in.

I'll add a second raw benchmark that behaves like a minimal event loop. It reuses `RawSocket` for both endpoints and sends `kRequest` from the client. Then it loops on a single poll() over both descriptors with an infinite timeout. When the server is readable it does recvfrom and answers with `kReply` to the sender's address. When the client is readable it reads the reply and marks the iteration done. Both revents are checked in the same pass, because after a poll more than one descriptor can be ready. I'd rather add this next to RawPoll than change RawPoll. That way both numbers stay: the pure syscall cost and the cost of readiness-driven dispatch. The difference between them, and between this one and the framework variants, is what is worth reading.

The edge case that worries me is a lost datagram. With a -1 timeout the loop would hang rather than fail. On loopback with tiny packets that is unlikely, and the existing benchmarks probably carry the same assumption. Return values go unchecked, which matches the style of a benchmark. The sockets are closed after the loop and items processed is set to the iteration count, as in the others.

The benchmark also has to be registered with `MinTime(2.0)` right after RawPoll, so the two floors print together. The header comment should describe both raw variants. Beyond a run finishing and giving stable timings there is nothing to test. It is worth checking that each iteration does exactly one round trip, with `done` set only after the client's read.